Two script cases misbehave in the interpreter. Asking getstackinfos for a level far below the first one, such as -1000000, should return null. A metamethod that calls itself when the stack is nearly full should fail cleanly and be catchable. Today these cases misbehave, and the broken-scripts test table should cover both.

The broken_scripts table pairs a script with the message it must end with. I'm adding two entries. The first asks getstackinfos for level -1000000 and throws "no such level" only if the result is null. A negative level far out of range has to be rejected rather than indexed into the call stack. The level check probably needs a look to make sure it bounds below as well as above.

The second entry defines a _modulo metamethod that calls M % 1 again. It runs that at depths from 200 up to 259 inside a try, so the recursion runs into the stack's limit at slightly different offsets. As the entry's comment puts it, when a frame is refused its room it is left half entered and then run. The metamethod call path has to undo or never start the frame when growing the stack fails, and it has to raise an ordinary catchable error. The test passes only if the loop finishes and "the metamethods ran" is thrown. Both entries use false in the last field, like the neighbouring case.